Battles always use the database's system music, sounds and transitions. When a script changes the battle music, the battle-start sound or one of the battle transitions, the next battle ignores that and plays the database defaults. Battles should use whatever the game's current system settings are, as the scripts have left them. The same game-state settings should also be what a saved game carries. Separately, vehicles in their starting places should be on the map as soon as the map tree is known, not only after some later step.

Today TGameSession reads the battle presentation straight from FDb.System(). That covers BattleStartSound and BattleMusic in StartBattle, VictoryMusic in battleFrame, and the four transition styles BattleStartErase, BattleStartShow, BattleEndErase and BattleEndShow. These are read in StartBattle, transitionDone and battleFrame. The database is read-only. So when a script changes these settings, the change can only live somewhere else, and battles never see it. The cause is simple: the session reads the wrong source.

The game state now holds a TSystemSettings, reached through FState.System(). It is built from the database in the TGameState constructor by systemOf. It keeps music, sounds and transitions in arrays indexed by enums such as muBattle, soBattleStart and trBattleStartShow. I'll switch every one of these reads to FState.System() with the matching index. The local references change type from TVudMusic and TVudSound to TGameMusic and TGameSound. The fields I pass on are Name, FadeIn, Volume, Tempo and Balance for music, and Name, Volume, Tempo and Balance for sound. Those names are the same on both sides, so the PlayMusic and PlaySound calls don't change. I could instead copy the changed values back into some mutable copy of the database system record. But the state is what scripts write to, and it is what saving will persist. Reading it directly keeps one place that holds the truth.

The index order matters. systemOf fills Transitions in the order TeleportErase, TeleportShow, BattleStartErase, BattleStartShow, BattleEndErase, BattleEndShow. The enum runs trTeleportErase through trBattleEndShow in that same order. Music and sound likewise follow the enum order. If these ever drift apart, a battle would quietly play the wrong sound or use the wrong wipe. So the fetch must go through the enum names and never through literal numbers. The FromBlack path in StartBattle and the LeaveBattle path in transitionDone both pick a transition style, and both have to move over. Otherwise they would mix the two sources.

SetMapTree also needs a call to placeVehicles() at the start. That way the vehicles laid out for the current map exist as soon as the tree arrives, before the encounter rate is worked out. It runs even when there is no tree or world yet, so placeVehicles probably needs to cope with a null FTree or FWorld. I still need to check that it does. Other code that reads FDb.System() for teleport transitions or the vehicle and inn music probably needs the same switch. That is worth a search.

A test should change the battle music, the battle-start sound and one battle transition in the state. It should then start a battle and check what PlayMusic and PlaySound received and which transition style began. It should also check that victory music and the battle-end transitions follow the state. A second case should confirm that an untouched state still matches the database values.